The editor tests restate the window's geometry as bare numbers in many places: 520×646, the 1040×1291 faceplates, the 217-pixel knob square, the button rectangle, and the band and area crops. The unit tests and the hosted-window tests each keep their own copy of the faceplate-loading helper. The editor and the knob also load their embedded photographs themselves, so a test that wants no artwork has to build them and then clear the images with setters. I want the layout stated once in the editor, with the tests deriving from it, and artwork supplied when the editor and knob are built.

Right now the resource test lists the faceplates as 1040×1291 and the strip as 7040×3520. The faceplate-diff test locates the button at (462, 1003, 144, 144) in faceplate pixels and the lamp at x 780. The knob test snapshots a 217-pixel square. The editor test expects 520×646 and two literal rectangles. The lamp test crops to (0, 0, 520, 200) and (0, 440, 520, 206). `LunavireEditor` already exposes `knobBounds()` and `buttonBounds()`, computed with `rounded` from fractional positions, so the literals only repeat what it knows. If the layout moves, the tests break in a dozen places, or quietly check the wrong region. The hosted test keeps its own `faceplate` helper and its own `knobArea`, which is a second copy of the same drift.

I take the sizes from the editor and the knob. The faceplates are twice `LunavireEditor::width` by `height`. The strip is `frameSize * framesPerRow` wide and `frameSize * numFrames / perRow` tall. The one catch is that doubling 646 gives 1292, but the photographs are 1291 rows, so the height comparison gets a tolerance of one pixel, with a comment saying so. The width and the start-of-frame coding stay exact. The button region in faceplate pixels comes from `buttonBounds()`, scaled by the faceplate-to-window ratio and rounded outward to the smallest integer container, then expanded by the same 16 pixels for chroma smoothing. The lamp zone is anchored to the faceplate's right edge rather than to a fixed x.

The shared pieces move into a support header that both test files include: loading a faceplate, scaling it to window size, cutting a knob frame out of the strip, and naming the band above the knob and the area below it. That also lets me fold the second anonymous namespace in this file back into the first. The hosted test's `open()` waits on that band. Its `eventually` result is now asserted, so a window that never paints fails at that point instead of at a later comparison.

The artwork problem is structural. The constructors call `ImageCache::getFromMemory` themselves, so "no artwork" can only be reached afterwards through `setFaceplates` and `setFilmstrip`. I'd rather the editor take its images in the constructor, with a factory that returns the embedded set, and the knob take its strip the same way. The setters then go away. A test builds `LunavireEditor (processor, {})` and gets an editor that never had pictures, which is closer to the state I want to pin down than clearing images after the fact. The mapping that names the active and bypassed photographs by what they show, not by when they appear, moves into the factory unchanged.

This changes the knob tests. The frame-drawing test builds a knob with the embedded strip at `knobBounds()`'s width, and compares each snapshot against the frame cut from the shared strip. I drop its separate empty-filmstrip check, because the editor test with empty artwork already paints the whole window, knob included, and counts zero opaque pixels on a 5-pixel grid, now sized from the canvas. The proportion test narrows to `frameForProportion` alone, without the slider-configuration assertions.

The tests should pin down a few things: the editor's size and its knob and button bounds equal the editor's own constants; the faceplates differ only inside the derived button and lamp regions; each value draws its rounded frame within a mean difference of 0.5; the lit and dark faceplates appear according to the bypass state over the derived band and lower area; and an editor without artwork paints nothing and still works.